The viewer window has a thumbnail strip area and a slideshow panel, but neither works. The strip's buttons ("読込中止", "サムネール非表示") have nothing to act on. No thumbnails are built, and clicking one cannot open the image. The slideshow panel's start, pause and end buttons and its other buttons do nothing, and no slideshow ever shows in the display area. Users should be able to browse a folder as thumbnails, open a picture by choosing its thumbnail, and stop or hide the strip while it is still loading. They should also be able to run, pause and end a slideshow in the display's place and then get back to the normal display.

Today the form holds only the display control, Ik5Disp1, in the display area. Below the normal bottom edge there are a label and three push buttons, but no thumbnail control. OpenImage knows three ways of getting a path: the open button, a click on the empty display, and a drop. It treats every route that is not a drop as dialog-driven, because viaDialog is via != OpenVia::Drop. A new route that already carries a path would wrongly pop the file dialog. So I widen the enum with Thumbnail, rename droppedPath to givenPath, and make viaDialog true only for OpenButton and EmptyDisplayClick, so any non-dialog route passes its path to Ik5File1. A thumbnail names its file before it is read, so Text1 gets the file name up front.

For the slideshow I place an Ik5Slide1 control at the same position and size as Ik5Disp1, hidden at load. Its start is shared by the panel's start button and probably a full-screen one, so a single startSlideshow helper that takes the show to start keeps the interval, repeat and folder settings in one place. Anything that brings the display back (Command6, Command8, probably the end button) must also hide the slideshow. That is why I fold the show-and-bring-to-front pair into showDisplayInFront and use it wherever those two lines appear today.

The thumbnail strip builds item by item and yields between items. So Command10, cmdTcancel and the itemChosen signal must be wired to run while busy; otherwise the user could not stop or hide a long load, or open a thumbnail that is already there. That opens a re-entrancy case: choosing a second thumbnail while the first one is still being read. I add a m_readingChosen flag so that a second choice made during that read is ignored and does not queue up. itemLoaded stays a normal handler that updates progress. Command10 now wires through in the new block, and Command7 gets its own handler.

Tests should pin down four things. Opening via Thumbnail never shows the file dialog and reads exactly the given path. Drop and the dialog routes behave as before. A second itemChosen during a read is ignored. Ending a slideshow, or pressing Command6 or Command8, leaves Ik5Slide1 hidden and Ik5Disp1 in front.